SVG patterns are drawn wrong in two ways. The pattern's `patternTransform` is ignored, so rotated, skewed or scaled patterns come out as plain axis-aligned tiles. In raster contexts the tile is also turned into pixels at one pixel per user unit and repeated on a whole-unit step. Zoomed-in patterns therefore look blurry, and tiles with a fractional size drift out of place. Patterns should honour their transform and show sharp at the size they appear on screen, repeating at their true period. A transform that cannot be used should be reported, not drawn as garbage.

Today `drawInContext` records the pattern content into a recording surface the size of the tile. For non-raster contexts it stretches that recording by `recordedTileScale`; raster contexts use a scale of one. It then clips to `bounds()`, translates by the frame origin, and calls `drawTiledPattern` with just a translation to `tileOrigin_` and the inverse stretch. Nothing from the pattern's own transform list reaches this layer. In the layer tree, `applyOffsetsToLayer` only sets the tile origin, so I also need it to hand over `placementOfList(pattern.transforms())` through a new `setPatternTransform`. The header will then need a `patternTransform_` member.

I'll build one tile-to-layer transform in a `tileTransform` helper. It moves to the object rect's corner, applies `patternTransform_` there, and then moves back out plus `tileOrigin_`. The effect is that the pattern transform acts about the corner of the object box, not the layer origin. Both paths use this transform, so the vector and raster cases stay consistent. If the transform is not finite or not invertible, for example a zero scale, I'll log it with its description through the platform log and draw nothing, rather than hand a singular matrix to the tiler.

The raster problem has a separate cause. A recording drawn into a bitmap context gets turned into pixels at one per unit and repeats on whole units, so the fractional period and any zoom are lost. The stretch trick the vector path uses doesn't fix this. It only makes sure a small tile has enough resolution in a recording. For raster I'll render straight into a bitmap sized to the tile's device size. The tile context is scaled by pixels over tile size, and the bitmap is tiled with `tileToLayer` scaled back by the inverse. That keeps the period exact in layer space whatever pixel count the bitmap ends up with. To get the device size, the clip and translate have to happen before the bitmap is made, so `context.transform()` already includes the frame offset. That is why the state guard, clip and translate move to the top.

The pixel sizing needs care, so it goes in its own `rasterTilePixels`. Each side's device length is the tile side times the length of the matching column of the combined transform, floored at one pixel. Non-finite input or a singular transform yields an empty result, which the caller treats as "draw nothing". A huge zoom could ask for an absurd bitmap. Each side is capped at `kMostTileSide`, and if the area still exceeds `kMostTilePixels` both sides shrink by the same square-root factor, keeping one pixel minimum. I round up with a tiny epsilon so a side that is an exact integer apart from float noise doesn't gain a spare pixel. The new constants and the `TilePixels` type need declaring in the header.

I considered applying the pattern transform to the drawing context and keeping the old tiling call. But `drawTiledPattern` takes its own pattern matrix, and putting the transform there keeps the clip in layer coordinates and avoids transforming the clip rectangle. Under skew the column-length estimate is slightly generous, which I accept.

Tests should pin down several cases. A pattern with `patternTransform` rotation or scale should render transformed, anchored at the object box corner. A raster render at 2x should come out sharp. A 2.5-unit tile should repeat every 2.5 units, not 3. An extreme zoom should produce a bounded bitmap. A singular transform should log and draw nothing. The vector output should otherwise match what it produced before when there is no transform.